The page control paints nothing when the window is rendered: a screenshot or painted frame of a screen that has one shows empty space where the page dots should be. It should draw its dots in a row centred in its bounds, with the current page in its own tint, and fall back to the system look when no tints are set. Rendered screens should then match what a user sees.

Today UIPageControl only keeps state. It has numberOfPages_, the current page, hidesForSinglePage_ and two optional tints, and the three setters for those last values are inline one-line assignments. It does not override draw, so the painter skips it. Sibling controls like UISegmentedControl and UISearchBar are getting drawing too, and I'll follow their shape: override draw(Canvas&) and move the setters out of line. A setter that only stores the value can't ask for a repaint, and a change of tint or of hidesForSinglePage has to show up the next time the window paints. The header comment should say how it's drawn. The comment on setCurrentPageIndicatorTintColor should say that when unset, the current dot is white and the others a faint white, which is how the system draws them.

Edge cases come mostly from showsDots(). With zero pages nothing is drawn. With one page and hidesForSinglePage set, nothing is drawn either. Otherwise there are numberOfPages_ dots centred horizontally, and only the dot at the current page uses the current tint. The current page is already clamped, so no index check is needed. A test in the control-drawing suite should place a control in a PaintedWindow, set both tints, and check that the current dot's pixel matches the current tint, that another dot matches the page tint, and that the background shows when the control hides for a single page.